The benchmark file's header comment lists the meshes and the combined FindWay + CorrectTrace measurement, but it says nothing about the BM_FindOnly benchmark. Readers can't tell from the header why that benchmark exists. The layout around it is also cramped: it sits directly against the preceding BENCHMARK registration. The file should document its purpose and read cleanly.

The file's opening comment describes the worst-pair measurement of FindWay plus CorrectTrace over every mesh, and it names the meshes. BM_FindOnly already exists further down. It takes a mesh from Meshes() by state.range(0) and calls UseMesh. Nothing at the top explains that it times FindWay alone. That split is the whole point of having it: when the combined number regresses, it shows whether the search or the trace correction is responsible. I'll add a single header sentence saying exactly that, next to the existing mesh description. That is simpler than a separate comment block on the function.

Separately, the BM_FindOnly definition starts right after the BENCHMARK(BM_FindWay)->DenseRange(0, 4) line with no blank line. That makes it look like part of the registration. A blank line fixes the readability. None of this changes behaviour, and no test is needed. The benchmark's own registration probably still deserves a quick check elsewhere in the file.